The customer display code has its own private helpers for opening a serial device and writing to it. They duplicate the cash drawer's serial settings and write logic. Both devices use the same port setup, so they should share one implementation and the two can't drift apart.

Today CajonSerie only exposes abrir, which opens the drawer's device, writes the codes, waits for them to drain and returns an error text. The display code in Visor keeps its own anonymous-namespace abrir and escribir. Its abrir sets 9600 baud, 8 data bits, no parity, one stop bit and no flow control, then opens write-only. Its escribir treats empty bytes as success, fails on a short write, and waits in 2000 ms steps until nothing is left to send. These are the same settings the drawer needs. I want to expose these two as static members of CajonSerie that take a caller-owned QSerialPort. The display has to keep one port open across several writes and read errorString afterwards, and a single open-write-close call can't give it that.

The header only needs a forward declaration of QSerialPort. Visor then includes Cajon.h and calls CajonSerie::abrirPuerto and CajonSerie::escribir. Its current behaviour has to stay the same: enviar still returns true when the port won't open, and limpiar still ignores the write result. CajonSerie::abrir should probably be rebuilt on top of these helpers too, but that still needs a look. A test should confirm that an empty write succeeds and that opening a missing device returns false.